When a source PDF cannot be made into a piece, it quietly goes into the book whole. That needs the file read again, a second model for the book's structure tree, and separate handling of form names. The user is never told. Every source should go through the piece path, and one that cannot should fail with a stated reason.

StructurePiece::Prepare and Number return bool so the caller can fall back to copying the source whole. Number refuses once turn.inBook is set, which happens after any tagged source has gone in whole. The header says Prepare refuses when a role or class map refers to objects, but the visible end of Prepare just returns true. The reader then tracks a changed flag and calls ReadAgain, and FormPiece::TakeNames keeps field names consistent for whole copies. This is a lot of state for a path I want gone. Keeping the fallback but narrowing it would still leave inBook spreading across every later tagged source.

So I make Prepare and Number void and drop inBook from StructureTurn. ReferToTheBook becomes void as well. PieceMaker::Number can no longer refuse, and Changed gives way to a Problem string. The reader marks a failed Prepare or Write as Status::Failed with that text, and a failed Write leaves its numbers unused. I still need to check that no other caller relies on the old bool results or on PrepareForCopy.

Tests should pin down three things. A tagged source after another tagged one still gets consistent parent-tree keys. A source whose Prepare fails reports the reason and is not copied. A source with zero pages is not marked failed.